A second launch of the program hands its command line to the running instance, but nothing else. The launcher's startup grant (an X11 startup sequence or a Wayland activation token) is lost. The launcher's busy cursor keeps spinning, and a desktop that prevents focus stealing may refuse to raise the window. The running instance also takes launches while it is closing. A quit signal sent during start-up is not handled cleanly. Qt's own texts are not translated. Without a usable X display, Qt aborts with advice to reinstall the program. The program should report the missing display plainly instead.

Today the constructor builds the `ApplicationBus` with no arguments and connects its `reopened` signal straight to `reopened(commandLine)`. `run()` asks `handedOver` with the desktop entry id and the bare command line. So whatever the launcher put into `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` of the second process dies with that process. The first instance brings a window forward without any grant. On X11 nobody ever ends the startup sequence. Because the second launch shows no window of its own, the launcher waits for a completion that never comes.

I'll read both variables in the member initialisers, before anything can change the environment, and keep them in `startupId_` and `activationToken_`. `run()` then hands over a `Launch` that carries all three pieces. On the receiving side I'd rather not keep a signal. The bus should ask two questions through callbacks. The first is whether the program takes a launch right now, and I pass `reopenable()` for it so that a closing program refuses. The second is how to apply a launch exactly once. A signal can't answer "no", and the bus needs that answer to send an error back to the caller rather than pretend to accept. So the constructor passes two lambdas and the old `connect` goes away.

`takeLaunch` wraps `reopened` in a `Window::LaunchActivation` scope keyed on the startup id, so that any window raised during it uses that grant. After the scope ends, it sends the end of the startup sequence with `x11::endStartup` when an X connection exists. `endStartup` returns early on an empty id, so a plain launch costs nothing. Under Wayland `connection()` is null and nothing is sent.

Quit signals need care about order. I create `QuitSignals` first thing in the constructor, because connecting to the display and loading plugins take a while, and a signal arriving then should be caught rather than kill the process mid-setup. I only connect its `received` to `quit` and call `listen()` right before `exec()`, though. A quit delivered before the event loop exists would find no loop to end. `Translations::installQtTexts()` goes right after the core exists, since it probably needs the application object.

For the missing display, Qt aborts when the platform is X11-only and the display can't be opened. X11-only means `QT_QPA_PLATFORM` is unset and `WAYLAND_DISPLAY` is empty, or the platform is `xcb` or starts with `xcb:`. `missingDisplay()` checks that case up front and returns a readable message: "set DISPLAY" when it is empty, "cannot open display" when `x11::connectTo` fails. It returns an empty string otherwise. The probe connection must not close right away. A bare Xvfb with no other client resets as its last client leaves, and it refuses connections while it does, so Qt's own connect would then fail. I keep the connection in a function-local static `checkedDisplay()` and reset it only after `Core` is built. The caller of `missingDisplay` is probably `main`, before the `Application` exists, and I still need to check that it reports the message and exits.

`ApplicationBus` has to grow the `Launch` struct, the new constructor, and the method handling that extracts the startup id and token. A test in a private session bus should pin down several things. A first process owns the name. Calls with bad arguments get the right errors. A closing program refuses. A launch whose caller gave up is not taken. A taken launch stays the first process's until the caller has gone.